Several lines in the sources and tests run past the project's line-length limit, so the formatting check flags them and they read badly in side-by-side review. TXDFile::ReadStructure has one of them. Each should be rewrapped to fit the limit, with no change in behaviour.

In TXDFile::ReadStructure, the guard `if (!GetFieldOffsetsGiven())` and its `ZdLayOutFieldsInOrder` call, with the lambda returning `field.GetLength()`, sit on one line. That line runs past the limit. The same pattern in GZipFile::ReadStructure is over too, and so is the CBFFile call that uses `FieldBytes`. Some test tables and strings, and a header comment about `ZdCheckFieldLayout`, are also too long. I will wrap each one the way the formatter probably would. The if body drops to an indented next line, long call arguments break after the first one, and long string literals split into adjacent literals that concatenate to the same text.

Nothing about the logic changes. The if still has no braces and still governs only the single layout call, so the record-length read after it keeps running whether or not offsets are given. I won't add braces or restructure anything, because that is outside a formatting pass. The split test literals must still join into identical INI text. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.